The setup-init window is the only place that can load and draw a picture through GDI+ and register the common control classes from the system folder, and it does both with private code of its own. The new dialog form also needs to show pictures, reject ones GDI+ cannot decode, and use common controls, so that logic should be available to other windows without copying it. The setup window's picture is also a bare pointer that has to be freed by hand in two places. Its behaviour should stay the same: same picture, same position, same progress bar.

Right now the setup-init source holds an anonymous-namespace GdiPlus struct. It binds GdiplusStartup, GdipLoadImageFromFile, GdipCreateFromHDC, GdipDrawImageRectI, GdipDeleteGraphics and GdipDisposeImage from gdiplus.dll through LoadSystemLibrary, and starts GDI+ once inside a function-local static. LoadPicture turns the path into an API path and returns a void* image, or nullptr. InitProgressBarClass binds InitCommonControlsEx from comctl32.dll the same way and registers ICC_PROGRESS_CLASS once. TSetupInit keeps picture_ as a raw void*. ReloadPicture and Hide each dispose it by hand, guarded by the ready flag, and Paint builds and tears down a Graphics object around the draw call.

What I need now is for the dialog form, TPoolTemplate, to load pictures, draw them in its graphic controls, and check at construction that GDI+ can decode each one. It also creates common controls. Copying the GDI+ binding and the comctl32 binding into that file would leave two run-time loaders to keep in step. A raw void* in a map of pictures would also mean freeing each one by hand. So I am lifting both pieces out of this file.

For comctl32, I am putting InitCommonControlsFromSystem(DWORD classes) next to LoadSystemLibrary, since it is the same pattern of binding from the system folder. InitProgressBarClass keeps its function-local static bool, so registration still happens only once here, but the body becomes a single call with ICC_PROGRESS_CLASS. For GDI+, the loader moves into its own header and becomes a small owning type, win::GdiPlusImage. It offers a static FromFile, an empty default state, and a Draw(dc, x, y, w, h). I prefer an owning value over exporting the old free functions and the void*, because the dialog form keeps pictures in a std::map<size_t, GdiPlusImage>, and release on destruction or reassignment removes the hand-written dispose calls.

In this file, picture_ becomes a GdiPlusImage, and the header includes the new one. ReloadPicture just assigns FromFile(picturePath_) and invalidates the window as before. Hide assigns an empty image. Paint calls Draw at 16, 16 with size 32 by 32, the same rectangle as now, and then draws the text as before. This depends on a few properties of the type. Move-assignment has to release the image already held, because that replaces the explicit dispose in ReloadPicture and Hide. Draw on an empty image has to do nothing, because Paint no longer checks. FromFile has to return an empty image both when GDI+ could not start and when the file will not decode, and it should keep going through win::ApiPath so long paths still work.

Some edge cases follow from that. When GDI+ is missing, nothing may reach a null function pointer, which the old ready flag guarded against. Self-replacement in ReloadPicture must not free the new image. GDI+ startup should still happen once per process, before the first load, wherever the binding now lives. The TSetupInit destructor probably gains cleanup it never had, since the member now frees itself. I also still need to check whether <commctrl.h> is still needed here for ICC_PROGRESS_CLASS. It is, and it is also now included in the system-library source.

A test should pin down a few things. FromFile on a missing or undecodable file yields an empty image, and Draw on that image is harmless. Reloading twice leaves exactly one live image. Hide followed by Paint does not crash. InitCommonControlsFromSystem with ICC_PROGRESS_CLASS returns true on a normal system, so the progress bar still appears. The setup window should look the same as before.